The element table test checks that scanning a wide source gives the same elements as the element reader. The converter is about to decode UTF-8 input into a narrow source that keeps one byte per unit. The scan over that narrow source needs the same check. It has to yield exactly the records the element reader yields, for the fixed cases and for the random documents.

Today ReadWithTable builds a CElementTable, assigns the input to its source and runs ScanElements. It only ever uses the default wide buffer. The scanner is becoming a template over the unit type, so narrow sources go through a separate instantiation, with its own FindUnitOf over bytes and its own name widening. None of that path is covered here. The simplest way to cover it is to give ReadWithTable a defaulted `narrow` parameter that calls SetNarrow on the source before Assign. Every existing call then stays as it is. A separate helper would only duplicate the record reading.

The inputs in these tests are probably all below U+0100. If so, the narrow buffer stays narrow throughout and the byte path is really the one being exercised. I note that assumption in a comment next to the parameter. In the fixed cases I add an EXPECT_EQ of the narrow read against the element reader. In the random loop I compute the element reader's output once and assert both the wide and the narrow reads against it, so the reference is not run twice per round.